When the status group box's caption is translated into something longer, the echo label stays at its fixed position and the caption text runs under or over it. The echo label should sit at 72 when the caption is short, and move right past the end of a longer translated caption so both stay readable.

Right now lblEcho_ is placed once at (72, 8) and never moves. When the translation component calls SetText on a QGroupBox, the code only calls setTitle. Nothing moves lblEcho_ when gbStatus_ gets a longer title, so the two texts overlap.

I'll follow the pattern already used for lblVersion_, which has its own placement helper called from SetText. I'll add a helper that measures the title with gbStatus_'s fontMetrics and adds the small offsets the group box frame uses. It then moves the label to the larger of 72 and the title end plus a gap. Keeping 72 as the minimum means the default layout doesn't change. The helper needs a declaration in the class, and it should run only when the group being retitled is gbStatus_.

The test should check two things. First, the label starts at exactly (72, 8). Second, after a long caption is set, the label's x is greater than the caption's measured advance.